The words drawn over the scene (the result line, the origin lines and the vertex names) are worked out and drawn in a single step. That step reads the one global task and keeps each name's chosen side in memory hidden inside the drawing code. So the placement cannot be checked without drawing it, and it cannot be done for any task except the global one. Remembered sides can also carry over from one task to the next. We want the placement to follow the window's own state and whatever task it is given, and to be inspectable before anything is drawn.

Today `drawWords` takes a `WordsShown` plus the width and height and does everything in one function. It builds the result line from the global `gTask` and builds the origin lines through `originLines`, which also reads `gTask` and counts candidates as `n + p + q`. It collects the labels, boxes the ones in sight, places them, and then draws backings and text. The side each name took last frame sits in a function-local static `lastSides`, indexed by label id. The boxes are tied to their labels through an array of `const Label*` that points into a local `labels` array.

That arrangement is the root of the problem. A global task and a hidden static mean the layout cannot be driven by an explicit task. The entry point is about to hand the viewer a task history from `startTasks(t1, t2, stdout)` instead of a single task, so this matters. The static also outlives a change of task: sides keyed by id could be applied to another task's labels when `keepSides` is set. And because nothing is returned, a test cannot see where anything landed.

I will split the work in two. `layOutWords(s, task, hint, out)` takes a `WindowState` and a `Task` and fills a result struct with the fixed lines, the labels, the boxes, the box-to-label map, the `fixed` and `all` counts, and the new sides. `drawWords` then only draws from that struct. The remembered sides move out of the static. They are read from `s.sides` when `keepSides` holds, and written fresh into `out->sides`, reset to -1 first so that hidden names carry nothing forward. The caller probably copies them back into the window state after the frame; I need to check that the viewer does this. The other flags come from the state as well: `s.active` replaces `grabbed`, `s.hot` replaces `hovered`, and `showOrigins`, `showGrid`, `width` and `height` replace the rest. The candidate count comes from `candidateTotal(task)`.

The result struct owns its `labels` array, so the map from boxes to labels has to become integer indices. `boxesInSight` therefore fills `int shown[]` with `k` instead of `&labels[k]`. A pointer into the struct's own array would dangle as soon as the struct is copied, while an index stays valid. The array sizes move from `kMaxOriginLines` to `kMaxCandidates`, which matches "one line per candidate" directly, so `kMaxOriginLines` goes away.

Some edge cases need care. When origins are not all shown and `s.hot` is -1, `first < 0` still returns zero origin lines. `last >= total` guards a hot index past the end. The layout is not free of GL: `boxesInSight` still reads the model-view and projection matrices and the viewport. So `layOutWords` has to run with a current context after the camera is set, and I need to check where the viewer calls it. The header also has to declare the result struct and include the interaction header for `WindowState`. The viewer's display code needs updating, and `WindowState` probably needs a `sides` array initialised to -1.

A test should pin down several things. The result line's box sits at `kMargin`, `height - kMargin - kFontHeight`. The number of origin lines is right with origins shown, with one candidate hot, and with none hot. Each named box maps to the label whose text is drawn. With `keepSides` set, a name keeps the side from the previous frame when that side is still clear. Labels out of sight come back with side -1 in the output sides.